The support screens (the cancellation screen, the loading screen and their helpers) live in the top-level QM namespace, while the content types they use sit under a generic QM::Support namespace. It is hard to tell content models such as Package, Page and RelativeURL apart from the widgets that present them. The screens should sit in their own namespace, and the content types should be clearly named as support content. Callers should keep working once they use the new qualified names.

Today CancellationSupportScreen is declared in plain namespace QM. It reaches into Support:: for everything: PageSetView, its PackageSource, Page::Theme and Package::Manager. The same Support prefix covers both the data layer (Package, Page, LoadingFlow, RelativeURL) and view classes (PageSetView, MessageActionView, SupportPhone, LinkArticleView). That mix is the muddle. The screen itself sits outside both groups.

I'm moving the screen into QM::SupportScreens, with LoadingScreenView and the other SupportScreens headers. I include the SupportScreens namespace header. Inside that namespace PageSetView and its PackageSource resolve without a prefix. The content types get their full name: SupportContent::Package::Manager and SupportContent::Page::Theme::plain. I could have added using-declarations or aliases to keep Support:: compiling, but that would hide the split we want. Qualifying plainly keeps the boundary visible. The header and source must change together. The constructor and build signatures must match on PageSetView::PackageSource, or the out-of-line definitions won't bind. The closing namespace comment changes to match.

Other files need the same treatment. Callers that name CancellationSupportScreen from QM, probably the flow code that pushes it, have to qualify it as SupportScreens:: or they won't compile. The Entry web-feature wiring now uses SupportContent:: for the data types and SupportScreens::LinkArticleView. Behaviour should not change. The screen still builds the "cancellation" page set with the plain theme, system clock and shared package. Existing tests should only need their qualified names updated. A test that the screen builds with an injected clock and source still pins this down.